The settings store, the play package and the data-file classes each need a prompts object. They never use it to ask the user anything. Headless callers, such as the subtitle title maker, have to make up a note-taking prompts object just to build them. Storage should stop depending on the prompting interface. Reporting to the user should stay with the form and the startup check.

At present TForm1 passes FPrompts into TSettingsFileStore and TPlayPackage. The startup check does the same with *env.Prompts. The store keeps a TPrompts& only so it can pass it on to every TDataFile and TReadingFile it opens. Failures already come back as values: Refusal() returns an optional TFailure, and InstallAndOpen returns Problems that the form turns into messages. So the prompts reference looks like dead plumbing. The subtitle maker shows what it costs, because it carries a whole TNotePrompts adapter just to build TPlayPackage and TCompressStringList. I plan to drop the parameter everywhere and not give headless code a null prompts object, because the dependency itself is what is wrong.

The one real question to the user is time-format consent when opening a title. It moves to a callback that the form answers through FOpeningQuestions->ChangeTimeFormat. TDataFile, TCompressStringList, TPlayPackage, OpenTitleFile and InstallAndOpen all change signature together. Tests should check that settings reads and writes still round-trip and that a refused settings file is still reported through Refusal().